Several end-to-end test helpers each walk /proc on their own to find matching processes, in different styles. This duplicated code drifts apart. They should share one way of scanning processes, so a later fix to the walk reaches every caller and each helper only states what it matches.

Right now processesMentioning loops over directory_iterator("/proc") by hand. For each entry it reads cmdline and the exe symlink, and on a match it pushes atoi of the folder name. So non-numeric entries like "self" or "sys" get tested too, and if one matched, a 0 pid would go in. The environment helper repeats the same loop. childrenOf does it again with opendir/readdir and an ifstream on stat. I'll add one shared walker in the common helper source. It iterates /proc with an error_code, parses the pid first, and only calls the caller's test on entries whose pid is above 0. It declares the function in the header and includes <functional>.

Each helper then becomes a predicate on the process folder. For processesMentioning the matching rule stays as it is: cmdline or exe holds the text. childrenOf keeps its parse after the last ')'. It also gains a bounds check so substr never runs past the end. After that it drops dirent.h and fstream. A test should pin down that a known child pid is found and that no 0 or non-numeric entry is ever returned.